When the send verb shows a device's answer, it currently hands the answer to the decode verb as if it were a fresh command line. It converts the bytes to a hex string, runs the verb, and in JSON mode captures the printed output and parses it back into an object. This is fragile: it depends on the verb being registered, it round-trips through text, and it hides decode's own error output. I want send to show an answer exactly as decode shows a frame, in both text and JSON mode, without going through the verb machinery. The raw answer hex should still appear when it cannot be decoded.

Today decodeAnswer in the send verb finds the "decode" verb with cli::findVerb. In text mode it runs that verb on a sub-context whose only argument is the answer as spaced uppercase hex. In JSON mode it points the sub-context at private QString streams, runs the verb, and rebuilds the object with QJsonDocument::fromJson. Anything decode writes to its error stream in that mode goes into a buffer that is then dropped. A failed decode in JSON mode gives back an empty object with no explanation. The bytes also make a pointless trip to hex and through parseHex again. The raw-hex fallback only fires when the verb is missing, not when decoding fails.

The decode file already has everything needed in the anonymous namespace. The current decodeFrame analyses the bytes into a Decoded, printText writes the text view, and printJsonResult builds the object and prints it. I want one entry point in namespace cli that takes the bytes directly, exposed through a small header both files include. In text mode it prints the text view. In every mode it returns the JSON object and the exit code. To make that work, printJsonResult should become jsonResult, which only builds and returns the object. The local analyser should be renamed analyseFrame so the public name is free. runDecode then just parses hex, calls the new function, and prints the object itself when the result is ok and ctx.json is set. That keeps the verb's output as it is now. Calling the function directly is better than improving the capture, because the capture approach only exists to get around having no API.

In send, decodeAnswer shrinks to a call to that function. If the call does not return ExitOk and we are in text mode, it prints the "answer:" line with the raw hex. Errors from analyseFrame's fail path probably go to the real ctx.err now instead of a discarded buffer, which I should confirm. In JSON mode a failed decode still returns an empty object, because the object is only filled on success.

Tests should check four things. A valid answer gives the same object from send's JSON output as from decode --json on the same bytes. Text output matches between the two verbs. An answer longer than HART_BUFFER_SIZE makes send print the raw hex line in text mode. Decode's own exit codes are unchanged.